The reverse_articles check builds a text and an index that lists its articles last to first, except for the text's last article. It shows that the index covers the text and that a shortened index is refused. It never runs the library's article ordering on that index. I want it to confirm that ordering keeps every record, raises no error and leaves the last article last, and to report how many records moved.

Today the program writes the text and the reversed index and loads the index back. It checks the index with check_coverage and requires it to be whole. It then loads a copy without record 0 and expects a gap from 6 to 13, failing if either result is off. Nothing calls order_articles, so the reversed layout, which is exactly what ordering should repair, goes untested. I will include article_order.h and run the ordering right after the short-index check, before the open-file limit section. I keep it there so a failure points at ordering and not at loading.

The output buffer is a string the size of the index in bytes. The record count passed in is reordered.size(), the same count used for the coverage check and the last-record lookup. I should confirm that reordered is the record list the index was built from. The proof has three parts: r.error must be 0, the output must still cover the whole text, and index_record at the last position must have the same start as reordered.back(). A lost or duplicated record breaks coverage. A record moved out of the last slot breaks the start check. On failure I print one message through the program's own print and return 1. I won't require an exact count of moved records; I only print r.moved. Fixing that number would tie the check to how the library chooses to move records.